During a migration, the progress window does not say where the content is going. The migration only learns its target folder after the user picks it, and the window never shows that choice. Once the target is chosen, the window should name both the source course and that folder. The user can then confirm the copy is heading to the right place.

The progress page for a migration is built before DoMigrate runs, so its message cannot contain the target. Today the label of the migration's Progress2Window stays blank, or shows only copy detail, and nothing puts the chosen folder in front of the user. The target is known only after the chooser returns and the problem check passes in DoMigrate. That point is where the message has to be set. I can rebuild the text with ProgressPageFor(1, 6, course name, "", "", target), the same way it is normally built, instead of hand-writing a second copy of the wording.

The sink needs a way to replace the operation's message in place, not add another step. I'll add a virtual OperationMessage on ProgressSink that defaults to Step. QtProgress overrides it to reset the window's stored message_, so later ShowDetail calls keep the new message on top with the detail below it. It must do nothing when no step window is open. There is also a free function, NotifyOperationMessage, for core code to call.

Tests should pin two things. First, with a recording sink installed, DoMigrate emits exactly "Migrating content from Biology to " + the target + ".". Second, in the Qt window, after a packaging progress call the label still starts with that message.